Today a unit firmware transfer gives no sign when a record has to be written again because the unit left it unanswered or refused it. The host should be told each time a record goes out again, so that repeats are counted or reported and a shaky line shows up.

SendRecord writes the record at FCursor with CX.WriteEEPromData and shows progress. When the retry timer fires, or the unit refuses a record, the same cursor is sent again. Nothing tells the host that this write is a repeat. The module transfer is getting a matching BlockSentAgain call on its retry path, so the unit side needs the same thing. I will keep the index of the record last written in a new FLastSent. If FCursor equals it when sending, the send is a repeat and I call FHost.RecordSentAgain before updating it. I prefer this to hooking only the retry timer, because a refusal can also send the same record again, and comparing indexes covers both paths.

FLastSent has to be -1 in Start and in Stop, so that a new transfer never counts its first record as a repeat. The host interface gets the new pure virtual. TUpdateSession and the test host must implement it. A test should check that a transfer where every record is answered at once reports zero repeats.